The spell check flags words in messages that are deliberately kept identical to their source, such as names or English phrases left untranslated on purpose. Those words come from the source language, so every one of them shows up as a misspelling. Such messages should produce no spelling findings.

Right now CheckSpelling gives up early only when the message number is out of range or when IsNotEdited(n) holds. A target equal to its source already counts as not edited, so it is skipped. The project can now mark a message as translated as is, though, and that mark makes a target equal to its source count as translated. Those messages get past the early return, and the speller then reports the source-language words as misspelled. The fix is to add project.TranslatedAsIs(n) to the early return, with a short comment saying why.

I check the project's mark and do not compare texts myself. TranslatedAsIs already follows StateMessage, so linked duplicates take their leader's mark. The project also drops the mark when the text changes, so a later edit is spell-checked again.

A test should show that a kept message yields no findings. It should also show that the same message, edited to a misspelled word, does.